On the head rail sheet, a screen reader announces the lower and upper sensor-limit edits without a name. Their labels ("lower limit" and "upper limit") sit beside them on screen, but nothing ties the labels to the fields. Each edit should be announced by the label shown next to it, in the current interface language, so a user without sight can tell the fields apart.

Right now HeadRailWidgets::setupUi creates lowerLimitLabel and upperLimitLabel and places them in the range grid next to EdtLimitMinSensor and EdtLimitMaxSensor. The link is only visual, so accessibility tools probably report the edits as unnamed. Qt already has a way to name a field from a label, the label's buddy. Making each edit the buddy of its label gives it that label's text, and it keeps following the label when the text is retranslated. Setting a fixed accessible name instead would duplicate the string and could fall out of step with the language shown. I set the buddies before the grid is built, next to where the widgets are created. This matches the humidity, ambient and calibration forms that get the same treatment.

EdtCorrigeZero inside the Corrzero group has no label of its own. Qt names it from the group title, so I only add a comment saying so and do not invent a label. A test should check that each limit label's buddy() is its edit. It should also read the accessible name of EdtLimitMinSensor and EdtLimitMaxSensor after a language switch and expect the new label text.